A unit's current fight is recorded on the battlefield, and findAllyFight relies on that record. The record only changes when something remembers to report it. A unit's target and its travel order (destination, reason, remaining steps) are public fields that any code can write, and whoever writes them must also call noteFightState by hand. If that call is missed, allies see a stale picture of who is fighting. Tests already add the call manually to copy what the units do. Any change to a unit's target or travel order should update the record automatically, with no way around it.

Today Entity exposes target, destination, travelReason and travelSteps as plain fields. A travel order is written in four steps at most sites: set destination, call setMode(kModeTravel), then set travelReason and travelSteps. Entity::advance, takeDamage and several tests repeat this. setMode clears the order for any mode other than travel, and it calls noteFightState. noteFightState reports to the battlefield only when serial is non-zero. Code that sets a target reports nothing. One search test makes this plain: it calls noteFightState after each write, with a comment saying it copies what the units' own code does.

The real problem is the ordering. setMode reports before travelReason and travelSteps are written. Whether a unit counts as fighting depends on those two fields: it needs a target, or steps above zero with kTravelAnswerFire as the reason. So the report made inside setMode is probably too early to see an answer-fire order. A direct write to target is never reported unless the caller adds the call. Every new call site is one more place where the record can go stale.

I'll make these four fields private and route every write through a small set of Entity methods. One sets the target. One gives a complete travel order: destination, mode, reason and steps, then a single report once all of it is in place. One takes a travel step, decrementing only while steps are above zero. One ends the order. Each of them ends by calling noteFightState. setMode then only needs to end the order when the new mode is not travel, and it reports through that path. Reads use accessors. I also want an inFight query on the entity, so the rule for what counts as fighting lives in one place. I considered adding the missing calls at each site instead, but the tests prove that is easy to forget. I also considered having the battlefield rebuild the record on every findAllyFight, but that probably throws away the point of keeping a record at all. noteFightState will report to the entity's home battlefield when it has one, instead of checking serial. A loose Probe built on the stack then simply reports nothing.

Edge cases to keep. An order with zero steps keeps travel mode but must not count as a fight; the spentOrder case covers this. Setting the target to nullptr must clear the record, and the base in the search test depends on that. A step taken when steps are already zero must not go negative. Giving an order calls setMode(kModeTravel), and that call must not wipe the order it belongs to, which holds because only modes other than travel end the order.

Everything that reads these fields has to move to the accessors. shootAtTarget and inRange use the private target. advance and takeDamage give their orders through the new method. The entity, soldier and target-search tests swap direct field access for the methods and accessors. Other callers, such as a movement step that decrements travelSteps or the soldier's think, still need a look to make sure they go through the new methods too.

The tests should pin down that findAllyFight sees a fight with no manual report. An answer-fire order with steps left is found. An order that is spent, or has the join-fight reason, is ignored, and so is the unit's own target. The nearer engaged ally wins, and on a tie the earlier one in the list keeps the choice. An allied base under attack overrides closer fights. Clearing the base's target and adding an enemy base with a target brings the choice back to the nearer ally. Separately, a mode other than travel still clears the whole order, and a victim that already has a target keeps its orders.